Taking and comparing a pass's state works record by record and control by control, which is slow on large work files. It should be faster, and the comparison must still catch any byte change, including the very last byte of a file without positions.

Today `TakeInto` clears each file's output string and runs `takeRecord` on every record from `w.peek(f, n)`. `SameApartFromPositions` calls `sameRecord` once per record, and controls are taken one at a time through `takeControl`. The records probably lie one after another in storage, which `peek` should confirm. If they do, a file's bytes can be copied in one piece, with its position fields then read out and zeroed. A file whose `positionsOf` list is empty can be compared with one `memcmp`. For controls, room for all of them is made at once and then filled. When `count` is zero, `first` is null, so the copy becomes a clear and the compare is skipped. The size check has already required `kept` to be empty in that case.

The risk in a one-piece compare is a wrong length that drops the tail. So I add a case to `InPlaceComparisonAnswersAsACopy` that flips the last byte of the last `F_TRABAJ` record. Going by the case's wording, `F_TRABAJ` is a file without positions. The case writes the byte with `putBytes` and restores the file position, so neither the buffer nor the position changes. The comparison must then report a difference, just as a full copy would.